When the program is installed system-wide and run as root, the settings file gets written into the program's own folder, because root can write there. Installed copies should always keep settings in each user's configuration folder, as they do for ordinary users.

Right now settingsFilePath returns the path beside the executable in two cases: when zipcfg.dat already exists there, or when the executable folder is writable. In every other case it falls back to the configuration folder. That suits a portable copy unpacked somewhere the user owns. For a packaged install it goes wrong as soon as root runs it, since root can write into the program folder, so the settings land there and are then shared by everyone. Guessing from the path, such as a lib folder, would be fragile. A marker file that the packager puts beside the executable says plainly that this copy is installed.

When the marker is present, I skip the beside-the-executable choice completely, even if zipcfg.dat already sits there. The header comment needs the same rule. A test should make the folder writable, add the marker, save, and then check that the file appears only in the config folder.